In the generated API documentation, our getter/setter pairs (Tag/SetTag on the property result and the item, plus the item's LastError/SetLastError, Data/SetData, DeadBand/SetDeadBand and Samplerate/SetSamplerate) document badly. The description ends up on the getter alone, and the setter appears with no text. Each pair should be presented as one documented unit, with the shared description applying to both members, so readers of the reference see what the setter does.

Each of these pairs is wrapped in a Doxygen member group, opened with ///@{ and closed with ///@}. The single /// description sits inside the group, directly after the opening marker. Doxygen therefore probably treats it as the brief comment of the next declaration, the getter (Tag, LastError, Data, DeadBand, Samplerate), and not as documentation for the group. The setter right below it gets nothing, and the group has no description.

The fix is to put each description immediately before ///@{ so it becomes the group's documentation and covers both members. The other option the code suggests is to give every setter its own comment. That would duplicate text such as "A value of the program's own; the library never reads it" and drop the pairing the groups already express, so I'm moving the comment instead. The wording stays the same. Any thread-safety notes, like "Any thread." on LastError, stay in the group text, so the setter now inherits that statement too. I need to check it really holds for SetLastError. Whether the group text is also copied onto each member depends on the Doxyfile, probably DISTRIBUTE_GROUP_DOC, so I should look at that setting.

There may be other groups in the header, or in sibling headers, with the same ordering mistake, so I'll search for ///@{ followed by a /// line and fix them the same way. No behaviour changes. The check is to regenerate the docs and confirm each setter shows the shared description and no new Doxygen warnings appear.